The two setters that change which controls and which containers the flat skin handles repeat the same logic almost word for word. The next fix to that logic could easily land in one and not the other. I want one shared place that owns this behaviour, with no change in what either setter does. Also drop a small colour-conversion helper that nothing uses any more.

Today SetSkinContainers and SetSkinControls each return early when the new set equals the stored one. When the skin is inactive they only store the value. When it is active they call Walk(false, true) to release what the old sets chose, store the value, then call Walk(true, true) to hook what the new sets choose. The only difference is which member gets compared and assigned. I'll give TFlatSkin one private routine that takes both sets, declared in the class header. Each public setter then passes its new value together with the current value of the other member. The early return checks both sets. The unhook walk and the hook walk run only when active_ is set, so the inactive case still just stores the value. I prefer this to a template or a flag parameter: a shared routine keeps the ordering of walk, assign, walk in one place, and it can later change both sets with a single pair of walks.

The anonymous-namespace ToTColor probably has no callers left. I need to confirm that nothing in this file still uses it before I delete it. Tests should pin down three things. Setting the same value triggers no walk. Changing a set while inactive stores it without hooking anything. Changing either set while active unhooks widgets the old set covered and hooks newly covered ones, with the other set left unchanged.